A damaged Ogg Vorbis sound file can make the decoder do an integer division by zero while the game decodes it. Today that takes the whole process down. A bad sound file should instead end only that one sound. The reader should stay stopped even when it is asked to loop, it should pad what it hands back with silence, and it should fail the same way again if the file is reopened. The error log should name the offending file so that players and modders can find and replace it.

Right now the Ogg reader calls ov_open_callbacks, ov_pcm_seek and ov_read directly. The only guard is the `got <= 0` break in ReadSome. A damaged setup header that the decoder accepts can still fault later with SIGFPE, and then the crash reporter ends the process. I plan to run each decoder call inside a fault guard. When a call faults, Fail() logs "Sound file <path>: the Ogg Vorbis decoder faulted", closes the file and sets a `failed` flag on CFileSND. The base Read loop checks that flag so looping stops instead of replaying what came before the fault. Open returns 2 when the fault happens during open, or during the rewind that follows it.

I will not call ov_clear on a decoder that faulted. Its structures may be half-written, and freeing through them could fault again outside any guard or corrupt the heap. I will keep the decoder reachable in a static list instead. That is one small leak per damaged file, and LSan will not report it. The crash handler also has to give a guarded fault back to the guard first, whichever handler was installed last. The crash test should cover both orders of installation.

The reader test should open a real faulting file, accepting 0 or 2 from Open. It should then read with loop set to 1, 0 and 1, and for each read check that `failed` is set, that fewer bytes than requested come back, and that the rest of the buffer is zeros. Reopening the file should give the same result. Under ASan the test should run a recoverable leak check, and the log should name the file.